The contact tests address properties through their own tag and LID constants, and they read stored values straight out of a std::variant. Now that property tags and values are described by the shared MAPI property catalogue, the tests should use the catalogue's names and its value accessors. That keeps them compiling and checks the same behaviour against a single source of property definitions.

The body tests look up PR_BODY through tagText with tag::kBody. The test helper now takes a mapi::PropertyTag, so the lookup becomes mapi::PidTagBody, which matches what mapNotes now passes to setText. In TechnicalPropertiesStayOut I walk every property and read string values with std::get_if<std::string> on p.value. That assumes the value is a variant holding std::string. Values are now mapi::Value, which has a type and raw bytes, so I read strings through mapi::stringOf, which returns an optional. The loop body can stay as it is, because the optional dereferences like the pointer did.

Non-string properties still give an empty result and are skipped, as before. The checks stay the same. No body is produced when there are no notes or details. Technical fields such as PRODID and UID never leak their text into any string property. The other test files are changing the same way, from lid:: and tag:: to the catalogue names, so these body tests only need the rename and the accessor swap.